The bridge settings tests build their scratch directory by hand in the system temp area, named only by process id, and remove it in TearDown. If a test aborts mid-way the directory is left behind, and the same clean-up code is copied across many test fixtures. These tests should use one shared helper that always cleans up.

Today BridgeSettingsTest::SetUp forms dir_ from temp_directory_path plus "falare-bridge-" and the pid, creates it, and points the config override, FALARE_REGISTRY and FALARE_MBROLA_DIRS into it. TearDown resets those and calls remove_all. The same pattern is repeated in the translator, console, wave, voice and suite-setting fixtures, some of which also add the test name. I'm moving all of them onto a shared test::TempDir from tests/support/temp_dir.h. It is constructed as a member with a prefix, and dir_ is initialised from tmp_.path(). Because dir_ is declared after tmp_, it sees a valid path, and SetUp can use dir_ right away.

Clean-up now happens when the fixture object is destroyed, after TearDown, so TearDown only has to restore the override and environment variables before the files go. I'm not keeping creation in SetUp, because a destructor-owned directory also survives early returns and failing assertions. The helper probably has to make the name unique per fixture instance, since the bridge fixture used only the pid. That still needs a look in temp_dir.h. A test should check that the directory exists during the test and is gone afterwards.